The company store tests seed their fixture rows with small hand-picked keys: companies 7 to 10 and material 1. When a test saves a new row, the store assigns that row a key of its own. That key can land on one of the hand-placed keys, or on a key a later assertion reads, so the tests can hit each other or pass by chance. The seeded keys should sit well clear of any key the store hands out, so every fixture row stays distinct from saved rows. The sibling store tests need the same treatment.

Right now init() clears MaterialAction, Material and Company. It then inserts Material 1 ("Bricks") and the companies Acme 7, Beta 8, Gamma 9 and Delta 10. Beta's Parent is 7 and Gamma's is 8, and the Fullname paths spell out Acme:Beta:Gamma. The named constants at the top mirror those numbers. The material row helper hard-codes "1" as its last field, which is the material key. I expect the store's key counter to hand out low numbers on a fresh save, so a new company or material can collide with or shadow these seeded rows. Lookups by key then become ambiguous. I'd rather move the fixtures out of that range than change how keys are allocated, because the allocation is the behaviour under test.

I am shifting everything by a thousand: Acme 1007, Beta 1008, Gamma 1009, Delta 1010, and Bricks 1001. The comment above the constants will say why the keys sit high, so nobody "tidies" them back down. The edge cases are the parent links and the helper row. Beta's Parent has to become 1007 and Gamma's 1008, or the hierarchy breaks silently. The row helper must reference 1001, or it points at a material that doesn't exist. Any assertion elsewhere in this file that uses a literal key instead of the constants still needs a look.

The person, material and account store tests have the same issue. Each gets its own band: companies 7007, persons 5005, documents and materials 1001, accounts 3003. The "no such row" probes move to 9999 so they stay clear of both the seeded and the generated keys. The tests should still show that the hierarchy loads through the new parent keys, and that a save creates a key distinct from every fixture.